Overlay GUI screens like pause, quit, the swap and hidden-tile recaps, the achievement notice and the time-up notice never show up. The scene table builds nothing for any GUI number, so these dialogs never open. Every known GUI number should produce its overlay.

Today CreateGui takes an int it ignores and always returns nullptr. Whoever asks for an overlay gets nothing back, even though CreateScene next to it already maps scene numbers to concrete scenes. The GUI identifiers kGuiPause, kGuiQuit, kGuiRecapSwap, kGuiRecapHidden, kGuiAchievementNotice and kGuiTimeUp probably live in scene_numbers.h, and the overlay classes exist in game/gui. The factory just never connects the two.

I'll follow the same switch-on-number shape CreateScene uses rather than build something like a registration table. That keeps both factories consistent and easy to read. Unknown numbers still return nullptr, so callers that already handle null keep working. These GUI constructors take no layout, unlike the scenes. I'm adding the board layout include as well, and whether it's truly needed here still needs a look. A test should check that each known GUI number yields a non-null object of the right type, and that an unlisted number still yields nullptr.